The fields of HttpServerOptions are snake_case: port, bind_addresses, max_connections, body_limit, and so on. The service pooler that fills them uses PascalCase properties, and most of those properties carry the same meaning under a different spelling. One of them, MaxBodySize, maps to a field with a different name altogether (body_limit). This forces a constant mental translation and makes it easy to wire the wrong value. The options should use the same names as the pooler's properties, so that one name means one setting everywhere, including in the header's documentation and in the HTTP limits tests.

HttpServerOptions is a plain struct. It holds the listening port, the bind addresses, the connection caps overall and per peer, the worker count, and the idle, head and write timeouts. It also holds the body grace and minimum rates, the body size limit and the parameter cap. Every field is snake_case. TRESTServicePooler::SetActive copies its own properties into it one by one: ServicePort into port, BindAddresses into bind_addresses, MaxBodySize into body_limit, and so on. The engine reads the fields in a few places: the constructor's defaults for max_connections and max_workers, the body limit passed to HttpRequestReader, ReadDeadline, the parameter check before the handler runs, and the write deadline. The header comment that lists the limits names the fields too.

The problem is only one of naming, but it spreads. Each setting has two spellings, and body_limit versus MaxBodySize has two different words for the same thing. I will rename every field to the PascalCase form the pooler already uses: Port, BindAddresses, MaxConnections, MaxConnectionsPerPeer, MaxWorkers, IdleTimeout, HeadTimeout, BodyGrace, MinBodyRate, WriteTimeout, MinWriteRate, MaxBodySize and MaxParams. I could add PascalCase aliases or accessors and keep the old fields, but two live names for each setting is the confusion I want gone. A clean rename is also simpler because the struct is a plain aggregate.

Port needs a check. The struct gains a field called Port, and HttpServer has a Port() method that the comment refers to. These are different classes, so there is no clash, but I should keep the comment "see Port()" pointing at the server method. In the pooler, several right-hand sides now carry the same name as the field they assign, such as options.HeadTimeout = HeadTimeout. That still resolves to the pooler's member, because the left side is qualified by options. I should confirm the pooler really has members with those names; the existing code already reads them. The idle timeout keeps its fallback to RequestTimeout when that value is positive.

Every user of the fields has to move together, or the build breaks. That covers the engine constructor, Connection's reader setup, ReadDeadline, the 413 path for too many parameters and its message text, Write's deadline, the header documentation and the pooler. The ReadDeadline expression may fit on one line once the names change. Other callers elsewhere in the project probably exist and need a search for the old names. The default values stay exactly as they are.

In the tests, LoopbackOptions and most limits tests set fields directly: the head timeout, the per-peer cap, the trickle deadlines and rates, the write timeout and rate, and the parameter cap. They also compare ActiveConnections against MaxConnectionsPerPeer + 1. The tests only need the new names; their behaviour and their assertions stay the same. If they compile and pass unchanged otherwise, that shows the rename did not change any meaning. In particular, the 413 message and the deadline arithmetic should read the renamed fields and produce the same results.